The table-file tests only hold on Linux-like systems. The project is now meant to build and run on Windows, and this suite fails there. The save-as status text is checked only against POSIX paths. The failed-save reason is checked against the Linux wording. The read-only-folder case expects a refusal that Windows does not enforce. Nothing covers file names beyond ASCII, which Windows users choose through the file dialogs all the time. The tests should pass on both systems. They should also pin down that such names save, back up and reopen correctly, and that the status panel shows UTF-8.

Today the test file includes unistd.h, although it does not seem to need it, and that header is a POSIX one. Several expectations are plain Linux facts. `SaveAsStatusText` is checked with forward-slash absolute paths such as "/work/site1.tbl". A save into a path whose folder is a file is expected to report "Not a directory". Taking write permission off a folder is expected to make saves into it fail. On Windows, the drive letters and backslashes alone make the status-text cases meaningless, and the other two expectations do not describe how that system behaves.

The fix on the library side is to open files for reading with `_wfopen` on Windows. The status text is built from `u8string()` rather than `path.string()` or `generic_string()`. Temporary-file names are compared as UTF-8 too. The tests have to follow that. I'll turn the status-text checks into a table of path, start folder and shown text, with a Windows set and a POSIX set under `#ifdef _WIN32`. A loop then checks each row with a message naming the path and start. The Windows rows cover a trailing backslash, a forward-slash path under a backslash start, the drive root, a subfolder shown with a backslash, and another drive. They also cover a sibling folder and a folder whose name merely starts with "work". All the paths outside the start come back whole.

Since the text now comes from `u8string()` on every system, the relative part keeps the native separator. On POSIX that is still "/", so the old expectations like "sub/deeper/x.tbl" still hold. I'll add a root start "/" to the POSIX set as well. For the UTF-8 guarantee I'll join "Jürgen.tbl", built from a u8 literal, onto the first case's start folder. The expected result is spelled with explicit bytes, "J\xc3\xbcrgen.tbl", so it does not depend on how the source file is encoded.

The new round-trip test builds "Jürgen Ørsted 東京.tbl" inside a `TempDir` from a u8 literal, so the name is right under either narrow encoding. Saving twice makes the second save leave a backup. I then check that "Jürgen Ørsted 東京.BAK" exists as a regular file. That confirms the backup name is derived without passing through the narrow encoding. Reopening into `StartupImage()` with `BuiltInSquelchLevelTable()` must succeed and give back `NumberedImage()`. This test runs on Linux as well, which is fine, since the behaviour should match everywhere.

For the failed save, Windows words its error messages differently across versions. There I'll only require that `failure->reason` is not empty and keep "Not a directory" elsewhere. The message text, caption and icon, and the survival of the previous file, stay checked on both systems. The read-only-folder test cannot be made meaningful on Windows, because a folder's read-only attribute does not keep files from being created in it. I'll skip it there with `GTEST_SKIP()` and a reason, rather than fake a refusal.

Things to watch: on Windows, `SaveAsStatusText` with "C:/work/site1.tbl" against "C:\\work" depends on `lexically_normal` making the separators the same. The "D:" case depends on `lexically_relative` giving an empty result when the root names differ, so the whole path is shown. The `work / path` in the UTF-8 check uses the first case's start, so it is "C:\\work" or "/work" depending on the system. Dropping unistd.h needs a build to confirm nothing else in the file used it.